The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and closing namespace comments use two spaces before the slash. Reformat to the house style so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this date-argument file, parseYearArg is written as a single line: signature, braces and the call to digits(text, 1, 4) all together. The closing comment of the anonymous namespace uses two spaces before "// namespace". The neighbouring functions, such as parseDateArg and formatDate, already put the body on its own line. The nearby hive-parsing code has the same drift: one-liners like Lower and RootOf, a long chained ternary in IsUtf8, and single-line loops. It looks like a formatter configuration is now being applied across files, so I'll bring each file into line with it rather than hand-pick a style per file.

The edits are whitespace and line breaks only. The digits bounds and the return value stay exactly as they are, and so does the error text in outsideLunarRange. Because nothing behavioural changes, no new test is needed. The existing parse tests should still pass, and a formatter dry run should report this file as clean.